The settings code decides whether a path is absolute in three separate places: the XDG/HOME environment values, each entry of the system config directory list, and the target of a save. Each place spells out its own "starts with a slash" test, and the results code needs the same rule. I want a single shared rule for what counts as an absolute POSIX path, so these checks cannot drift apart. The writer that saves every key is also no longer used by the program, which keeps only the changed keys. It should go, and the tests should save through the text-based path directly.

Right now `Absolutna` checks `p && p[0] == '/'`. The loop in `Miejsca` over the colon-separated system directories keeps a directory only when `!d.empty() && d.front() == '/'`. `SaveText` refuses a target when `plik.empty() || plik.front() != '/'`. They are three hand-written versions of the same idea, each with its own guard against empty input. Another part of the project needs the same test as well. So I'll route all three through `IsAbsolutePosixPath` from `absolute_path.h`, and the results side will include the same header.

The edge cases to keep are the empty ones. The old system-directory loop skipped empty segments such as "a::b" or a trailing colon. The old save check rejected an empty `plik` and logged "brak katalogu konfiguracji (XDG_CONFIG_HOME, HOME)". After the change both cases rely on the helper returning false for an empty view, so I need to confirm it does that. `Absolutna` keeps its own null check in front, because a C string from `getenv` can be null and the helper cannot see that. The failure message and the rest of `SaveText` stay as they are.

`Zapisz` only wrapped `SaveText(Tekst(r), ...)`. The program saves through `Keep`, which writes `ChangedText`, so `Zapisz` is left with test callers only. I'll remove it and its declaration, and change the header comment on `Tekst` to say that a file with every key is something an adult writes by hand. In the POSIX and Windows settings tests, every `Zapisz(r, …)` becomes `SaveText(Tekst(r), …)`. The tests should still show that a relative name and an empty name both fail and name the right variable, that a slash-led path saves and reads back whole, and that no temporary file is left behind.